In the print-preview order grid, when a list is wide enough that the grid sizes its columns to their contents, any column width the worker drags snaps back immediately. A dragged width should stay. In narrow lists, rows should still re-fit to the new width.

Right now connectHandlers routes AfterUserResize into grdOrder_AfterUserChange, the same path used for AfterEdit and AfterMoveColumn. That handler probably re-fits the grid. When the grid's AutoSizeMode is flexAutoSizeColWidth, which wide lists such as twelve data columns end up in, re-fitting sizes the dragged column back to its contents at once. The worker's drag is undone. In flexAutoSizeRowHeight mode, re-fitting is exactly what is wanted, because the row heights should follow the new column width.

I'll make the resize handler capture the grid and call grdOrder_AfterUserChange only when the mode is flexAutoSizeRowHeight. I'm not going to stop the re-fit from inside grdOrder_AfterUserChange, since edits and column moves still need it in both modes. A test should cover both cases. In the width mode, a widened ColWidth has to survive AfterUserResize. In the row-height mode, a tall RowHeight has to shrink after the signal.